The book tests write and open their scratch files through the real system environment, so every write waits on an fsync to disk. That makes the suite slow for no benefit. Crash behaviour is tested separately and should not depend on the real disk. The tests should use an environment that skips the disk sync.

Today BookTest::write_file calls platform::write_whole_file with only the path and text. open_book calls BookFile::open with only path, shared and policy. Both probably fall back to platform::system_env(), which syncs for real. I'm giving the fixture a NoSyncEnv member called files. It wraps the system env and makes fsync return 0. Both helpers then pass files explicitly. Because write_file now hands out a non-const reference to a fixture member, it can no longer be const. The header declaration changes to match. read_file stays const, since it takes no env.

A fake in-memory filesystem would also work, but it would change what the tests exercise. Keeping real files and dropping only the sync is the smaller step. Crash semantics stay with a FaultEnv layered over this env.

ListImportContext had a default member initializer for env. It gets a constructor with a defaulted env argument, so tests can pass files in while existing callers keep working. Other tests that build that context, or open books directly, still need a look so they pass the fixture's env too.